The argument parser accepts malformed numeric values without complaint. "-n ten" becomes 0, "-n 08" becomes 0, and "10x" is read as 10. A flag given with no value only warns and keeps its default. A bad word in a description file silently changes the run, for example turning a cross-validation into a test of a stored model. Such values should stop the run with a message that names the option and the word, and when the word comes from a file, the message should give the file and line. The flags text also has a fixed length cap. It should instead record every set option in full, however long the command line.

Today nnargs converts int values loosely. The old tests expect "08" and "abc" to give n = 0, and a flag at the end of argv with no value only warns and keeps its default. Those results come from accepting whatever prefix the conversion reads and ignoring the rest. The flags-text functions build into module storage capped by NNMAX_LINE (2000, terminator included) and call it fatal to go past that. A long list of one value per class can reach the cap, and then the run comment no longer records the whole command line.

I want every value read whole or refused. For int, I accept exactly the stoi forms: an optional '-', then "0x" with hex digits, or a leading '0' with octal digits, or decimal digits. Leading blanks and trailing white space are allowed, which covers a CR-LF file's CR. "+3", "1.5", "0x", "08" and the empty word get refused, and out-of-range values are clamped the way stoi clamps. Float and double must be wholly a number. Non-empty items of number lists get the same rule. A flag that needs a value and either ends argv or is followed by a flag of the table is fatal. A negative number such as "-5" is a value, not a flag, even when the next word is a flag. I could keep the warn-and-default behaviour and merely add warnings, but warnings scroll by while the run still does the wrong thing. So refusal goes through fatal_error and names the option and the word, e.g. "Argument -n has value (ten), which is not an integer".

For description and splits files, the message should also point to where the word stands. The parser will remember the source file, the offset where fill_argv's logical line began, and the offsets of continuation breaks. From those it works out "in DESCRIBE_FNAME, line N" for the word at fault. That line replaces the bad-flag text's hint to run the program. I'll document this on nnargs_from_file. NNMAX_LINE goes away because flags_result is a std::string that can grow, so those functions can fail only for memory. Callers that sized buffers by NNMAX_LINE probably need a look.

Tests should pin down the accepted forms: "0x10", "010", "-0x1F", " \t12", "7\r", ".5", "1e-3", and "-n -5 -verbose". They should pin each refused form with its exact message and exit status in death tests, plus bad list items in fixed and allocated int lists and in float lists. For files, a test should check the line number of a word on a continued line. Another should check that a very long set of options appears whole in nnargs_get_flags.